The "not built yet: NAME" trace from pending game routines goes out through the normal log channel. It clutters ordinary output during play and looks like a real message. It should be a debug-level line, shown only when debug output is wanted, and the header comment should say so.

Right now GAME_NOT_BUILT_YET keeps a static atomic_flag per expansion site. The first time a given routine runs, test_and_set is false, so it calls mrc_log with "not built yet: %s". After that it stays silent, but it still calls game_pending::observer on every run if one is installed. The trace is at mrc_log's level, so every unbuilt routine the game reaches puts a line in normal output. That is developer information, not something a player needs to see.

The plan is to switch the call to mrc_debug with the same format string and argument. That probably assumes mrc_debug takes printf-style arguments the way mrc_log does, which needs a check. I'm not adding a separate flag or a new macro, because the logging layer presumably already filters by level. The once-per-site behaviour and the observer hook stay as they are. Tests that count traces through the observer should not be affected. A test could check that the message comes out at debug level, and still only once per site.